The main window and the file info page are getting a tidier interface: lower-case method names, a file list object for adding and selecting files, and no public widget members. The tag editor tests that run on the real tag component still reach into the old public widgets and old method names, so they will no longer build. They should drive the window only through its public calls and through widgets found by object name. They must keep the same checks on ID3v1/ID3v2 writing, read-back, reset and refused input, so that tag behaviour stays covered.

These tests build their own `Window` holder around a `MainWindow` with a `RealTagsEngine`. They do not use the shared fixture, and today they pull in the app's window fixture header only for its includes. The holder calls `CreateSecondaryWindows()`, reaches the page through `FileInfo()`, and adds rows with `AddRecordedFile` and `SetResetEnabled` on the window. The tests then touch the page's public members directly: `ListView1`, `infoTitle` through `infoTrack`, `infoMTV1`/`infoMTV2`, `btnApply`, `btnReset`. The window's new interface drops all of these, so every test here has to move over.

I want the tests to depend on object names, not member fields. The page will be `findChild<FileInfoPage *>("fileInfoPage")` and the list will be `findChild<QTreeWidget *>("fileList")`. For the editor fields I'll use the `filelist::TagEditor` view from `file_list_helpers.h`, which the other file list tests are adopting too. It gives short names: `title`, `artist`, `album`, `genre`, `copyright`, `comment`, `year`, `track`, `id3v1`, `id3v2`, `apply`, `reset`. Including that header in place of the window fixture keeps the lookups in one place, so these tests don't grow a second copy of them. `fill` will take a `const TagEditor &`. Because the editor only holds pointers, each test can take it by value once after selecting the row.

Adding a file becomes `window->files().add(path)` and the reset switch becomes `page().setResetEnabled(true)`. The status bar text comes from `statusText(2)`. The holder also turns off the tip-of-the-day offer before `createSecondaryWindows()` and `show()`. My guess is that an offered tip could put up a box or dialog, and that would show up in the `boxes` list these tests assert is empty. That needs a check against how the window offers the tip. I'll rename the member from `form` to `window` to match the other tests.

The failed write test currently calls `btnApplyClick()` inside `ui::runCommand`. That slot goes away with the public members. The honest replacement is to enable the apply button and `click()` it, as a user would. This relies on the click path reporting the write failure through the box hook by itself. Presumably the page's handler wraps its work the same way, but I need to confirm that before trusting the test. The expectations stay the same: exactly one box, of kind `Error`, whose text starts with "Cannot write tags to " plus the path.

One edge case: a missing object name makes `findChild` return null, and the dereference crashes instead of failing politely. I accept that in a test because it still fails loudly. The tests also lean on genre index 17 being "Rock" and on an untagged file showing "0" for year and track. Neither should move. The v1/v2 switching test checks that changing version alone doesn't reload the fields and that Reset does. It has to keep clicking the radio buttons with `QTest::mouseClick` so that real click handling runs.

Nothing else in what these tests pin down changes. They still check the row size and duration texts, the "MP3  128 kbps" status prefix, what a fresh tag component and ffprobe read back for both versions, the 16-bit track value shown after Reset, and that a bad year ("Invalid Year Value") or an empty track ("Invalid Track Value") leaves the file's digest unchanged. The sibling tests for the fake-engine editor, the list and renaming move to the same helpers, so the whole suite follows the same names.